The four scale helpers (threshold marker, field bar, alignment zones and alignment marker) live as process-wide globals that the main window creates in FormCreate, and their drawing code reaches back into the global main window. This ties scales.cpp to the main window and makes them hard to reason about in tests. The scales should belong to the main window and be reached through it. Every test that inspects or sets them must keep working.

Right now scales.cpp defines the globals PM, PH, UH and UM. FormCreate allocates them with new, and areaSize() and greyedOut() look through the global fmMain to find the paint areas and the greyed state. I want the scales held by TfmMain. Then scales.cpp no longer needs panel/main.h or panel/widgets.h, and areaSize() only takes the widget, falling back to the nominal size when the widget is null. PH->init() now takes Detector.ValPole as an argument instead of reaching for it. The greyed-out check also has to come in from outside somehow, and that still needs a look. Keeping the globals and just adding accessors would leave the same coupling in place, so I am moving ownership.

Since the globals go away, every test that names PM, PH, UH or UM directly has to go through fmMain. In this greying test that covers the appearance() snapshot of marker and hysteresis colours and the check that the alignment marker stays clRed after a mode change while greyed. The scales, values and drag tests need the same rewrite. Their expected values don't change: marker tops, bar tops, colours and clamping at the range ends should all come out the same. That is what tells me the move kept behaviour intact. The greying test should still show that the colour snapshot is restored once greying ends.